Minimize Small Pops picks up some of its options from process-wide settings (time window, pulley turntable, high frequencies only, precision) and the rest from a packed 32-bit user word holding the peak factor and the boost switch. So the result of a call depends on hidden global state, and tests must set and reset globals around every call. The routines should take all of their options from the caller, in a readable form, so that each call is self-contained, settings can differ between calls, and tests need not mutate shared state.

Right now the band splitter checks gSettings.smallPopsPulleyTurntable to decide whether to scale the low bins of band zero. LimitAllWindows starts its window schedule from gSettings.dePopTimeWindow. RemovePopsBands tests gSettings.smallPopsHighFrequenciesOnly to choose which bands to limit, and it gets the peak factor and boost out of a uint32_t userWord through SmallPopsPeakFactor and SmallPopsBoost. The tests build that word with a Word(peakFactor, boost) helper and a kDefaultWord of 0x00180001u, and they set gSettings fields before calls. The rate test's fixture resets three of those fields in SetUp and sets the precision inside its helper. All of this is state shared across tests that is easy to forget to set or reset.

The root cause is that these routines have two input channels, the user word and the globals, and neither says what it carries. I could give the word more bits for the pulley, time window and high-only flags, but that spreads the opaque encoding further. I could keep the globals and reset them more carefully in fixtures, but that fixes the symptom only. Instead I want one settings structure with named fields (peak factor, boost, high frequencies only, pulley turntable, time window, and probably precision) passed by const reference into RemovePopsBands and by pointer into MinimizeSmallPops. Lower routines get only the value they need: a bool for SplitBands and an int32_t time window for LimitAllWindows. That way the DePopAux and split entry points stay testable with plain arguments.

The behaviour must not change. The time window is still clamped to kMaxTimeWindow before the window is multiplied by 4 per step. The peak factor is cast to uint32_t where q was used. The high-only rule stays "limit unless high-only is set, or the band index is at least Cfg::kLimitedWithHighOnly". Peak factor zero with or without high-only, peak factors 34, 35 and 99, and boost off must give the same results as before. The pulley branch must keep its u == 0 case as it is. The header for the settings probably no longer needs to be included in the high-precision kernel, and I still need to check that nothing else there reads gSettings.

Several things go along with this. The normal-precision DePopSplitBands also takes the pulley bool. The Q3/Q4 aux and split wrappers take the new arguments. MinimizeSmallPops takes a settings pointer instead of a word made by SmallPopsUserWordAsUser. The tests need a shared helper that builds the settings from a peak factor, a boost flag and optionally a precision, with the remaining defaults probably matching the old fixture: time window 2, no pulley, no high-only. Every caller of the word-based API elsewhere in the project still needs a look.

For tests, the window-schedule test should pass time window 1 and 0 directly. Under 1 it expects samples 0 to 68 zeroed and sample 69 untouched. Under 0 it expects the aux output to equal a single 32-window band pass. The pulley tests pass true and false to the splitter and check that only band zero changes, with a tone on bin 2 coming out at 0.4 of its level. The gain table carries a settings value per case and sets high-only from the case field. The rate test drops its global resets and passes the peak factor and boost to ToneGainDb.

The error-path tests also need updating: null image, fewer than one sample, a stereo refusal chain, an error already set, and the small-stack thread. They should hand over the default settings value. Their expected codes, log text and status lines stay as they are.